Today the operator cannot check a saw program from the main window before it goes to the machine. There is nothing that reads the program back, judges it, or shows its path. A "Check program" button is wanted on the turning tab that opens a backplot of the current program. After "Save program" writes a file, the check's verdict should appear in the status bar. Mistakes should be caught at the desk, not at the saw.

Today TOstrivane owns the editor, ProgramFiles and SawPlans. Each one is built during construction and reached through an accessor, as with saw_plans(). Nothing in it reads a written program back. I will give it a CheckProgramAction held in a unique_ptr, forward-declared in the header like SawPlans. It gets a check_program() accessor so tests can reach it. It is built in a private create_check_program() that runs after create_editor(), because it needs the editor's spline file path, its turn axis (draaias) and its thickness, plus tnd_file_. It takes these through a lambda, so it always sees the current profile rather than a copy made at startup. The "checkprog" button is wired through run_action and RunningJob, the same way other jobs guard the event pump.

The button belongs on the turning tab, but outside the saved window state, because it only reads programs. That raises the main-window test's button count from 11 to 12. In write_motClick the verdict goes to the status bar only when a file was written. It comes before the logged summary, so the summary stays the last log line. While I am in the header, I will switch slots to Q_SLOTS here and in the tests, which probably keeps the Qt keywords out of the way of other headers. Tests should pin down the new button and its accessible name, and the order of the log lines after saving.